The converter's main window has several small usability gaps. The input file picker offers only CSV, tab-delimited and all files, so .tsv, .txt and gzip-compressed exports are hidden unless the user switches to "All Files". Each picker opens in an unrelated place instead of where the file already named in its box lives. A long path in a box is cut off, and there is no way to read it whole. The counts in the "Done" message ignore the user's locale, so "1000" is never written "1.000" or "1,000". Each of these should behave as a user expects.

Today the input picker's filter string lists CSV Files, Tab Delimited Files and All Files, and the existing browse test pins exactly that. I want one more entry before "All Files" that covers delimited text under every usual name, including compressed files: "Delimited Text Files (*.csv;*.tsv;*.txt;*.gz)". I keep the old entries and their order so that existing users see the same first choice. The output picker's SQL filter does not change. The test needs the new filter string, and it should also check where a picker starts. Earlier picks start from an empty path, and once the input box holds "/data/café 2026.csv", clicking its Browse button should start there. I use a non-ASCII name with a space in it so that the box-to-bytes round trip is covered too.

For long paths, a tooltip that tracks the box's text is the cheapest fix. Connecting each box's textChanged signal to its setToolTip slot keeps the two in step however the text arrives, whether it is typed, dropped, picked or loaded from settings. The test checks that the input box's tooltip equals the full path.

For the counts, the "Done" message should format numbers with the user's default QLocale. The C locale is special: it must still print plain digits, so existing output and tests that run under C are unaffected. To test grouping, I set the default locale to German around the conversion and restore the saved one afterwards, so other tests are not affected. A German locale writes 1000 as "1.000". The expected text comes from the same Appended and Mismatched helpers with every "1000" replaced, which keeps the test tied to the message wording rather than repeating it. I need to watch that no other part of those messages contains "1000", such as a file name. Otherwise the replace would change too much.